The list box and combo box still differ from Windows in several places that real programs depend on. In single-selection lists the anchor should follow the caret when arrow keys move it. A list styled with both multiple and extended selection should act as an extended list. Dragging across rows should select the way each mode does. No-data lists should accept item data without keeping it and should refuse the string find and select messages. Variable-height owner-draw rows should be measured when added and stacked by their heights. A combo box sized below its field should keep its list height. Each case needs a test that pins it down.

The table test for clicks and arrows runs one set of three lists: single, multiple (`LBS_MULTIPLESEL`) and extended (`LBS_EXTENDEDSEL`). It currently expects the single-selection list to keep its anchor at 2 after VK_DOWN and Shift+VK_DOWN. On Windows the anchor follows the caret in every mode except the plain multiple-selection one, so those expectations should read 3 and then 4. The list code probably moves the anchor only in extended mode and needs the same update for single selection. I'll correct the expected values and put that rule in a comment above the test.

Windows treats a list that asks for both `LBS_MULTIPLESEL` and `LBS_EXTENDEDSEL` as an extended list. The clean way to cover this is to run the same table twice rather than copy it. `ThreeLists` gets an optional second argument for the third list's selection style, defaulting to `LBS_EXTENDEDSEL` so other callers keep working. The test loops over both styles with a `SCOPED_TRACE` so a failure names the case. This means the table becomes a named vector of `Row` instead of an inline initializer. I'm also adding a drag row: press on row 1, move to row 3, release. After the earlier Ctrl+click on row 0, the single list should end with caret 3 and row 3 selected. The multiple list only toggles the pressed row, so its caret stays at 1, row 0 stays selected, row 3 is not, and the count is 3. The extended list should select rows 1 to 3, dropping row 0, also a count of 3. The drag needs a `mouseMove` in the harness and `screenOf` to turn list points into screen points; both still need a check.

For no-data lists, `LB_SETITEMDATA` should answer TRUE while `LB_GETITEMDATA` still gives 0. `LB_FINDSTRING`, `LB_FINDSTRINGEXACT` and `LB_SELECTSTRING` should each return `LB_ERR` and set `ERROR_INVALID_PARAMETER`. I'll count the refusals in one row and expect 3 for every list. That uses `SetLastError` and `GetLastError`, so I'm including the kernel winbase header.

Variable-height owner-draw lists need their own test. Each `LB_ADDSTRING` should send a measure request as the row comes in. The parent helper needs a mode that answers with the item data as the height, plus a record of the indices it measured, expected to be 0 to 4. With heights 10, 30, 15, 25, 20 in a 60-pixel list, row 1 spans 10 to 40. Row 3 is half visible and still answers TRUE. Row 4, below the list, answers 0 but still reports its rectangle, 80 to 100. Asking for top index 4 should stop where the last rows fill the list, which puts row 4 at 40 to 60 and row 0 at -40 to -30 (answer 0). `LB_ITEMFROMPOINT` at y 20 should then name row 3. I'll keep a screenshot of the selected row for a visual check.

For the combo box, a `SetWindowPos` height below the field height must not shrink the dropped list; it stays at 90. Setting the field height to 4 with `CB_SETITEMHEIGHT` and index -1 should give a 10-pixel window. Resizing it afterwards to the old field height should also leave the list height at 90.

The implementation will probably need work in the anchor handling, the style decoding, the no-data message paths, and the variable-height layout and hit testing. These tests pin down the exact numbers that work has to produce.